Several GUI benchmark programs each carry their own copy of the same setup and timing helpers. Each one has a main that forces the offscreen Qt platform, creates the QApplication and runs Google Benchmark, and some also copy the thread-CPU clock and percentile code. The copies can drift apart and every new benchmark repeats them. One shared place for this boilerplate is wanted, with each benchmark keeping the same behaviour.

Today the Lua completion benchmark defines ThreadCpuMs, which reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and returns milliseconds. It also defines Percentile, which sorts a copy of the values and returns the element at index p times (size − 1), or 0 if the vector is empty. Its main sets QT_QPA_PLATFORM to offscreen only when the variable is empty, builds a QApplication, initializes and runs the benchmarks, shuts down and returns 0. The text-page benchmark and the Lua keystroke benchmark copy both helpers word for word. The search benchmark copies the same main. None of these copies has a reason to differ, so I will move them into a shared bench header, bench/UBenchSupport.h, and have each main call RunGuiBenchmarks.

The shared versions must keep the exact semantics. Percentile should still take its vector by value, so callers' data stays unsorted, and still return 0 on an empty input. The environment override should still respect a platform the user already set. RunGuiBenchmarks has to keep the QApplication alive while the benchmarks run, so it belongs inside that function and not in a temporary. Percentile is a free function and these files name helpers inside a namespace today, so I need a look at whether a header definition clashes with local names or needs to be inline. The build for each bench target probably also needs the support source or include path added. No new test is needed. The check is that each benchmark still builds, starts offscreen and reports the same counters.